Drawing the wakes-and-labels layer is slow when comparison lines are switched on for a fleet. Each line runs 600 pixels either way across the wind in the boat's colour, and the painter's own line drawing spends most of a frame on them. The frame needs to render faster with no change in what appears. Lines must stay the same length and position and the same colour, including end points. Boats that are not in focus must still get no line. The picture must also stay the same when a clip or transform is active.

At present every comparison line goes through QPainter::drawLine with a one-pixel pen. The comment I am adding calls that a call per pixel. With a 1200-pixel line for every focused boat, that is most of the frame. I plan a helper, solidLine, that writes pixels into the image directly with Bresenham. It runs only on a plain QImage in RGB32 format, with an identity transform and no clipping. In every other case it falls back to setPen and drawLine, so printing, scaled exports and clipped painters keep the painter's own behaviour. Before stepping, I clip the segment with Liang–Barsky to a box two pixels larger than the image on each side. A line mostly off-screen then costs little, and a per-pixel bounds check catches whatever rounding leaves over.

The edge cases are the end points. Bresenham includes both ends, and the painter's pen draws both ends of a one-pixel line too, so the results should match. I also have to handle a degenerate line where dx or dy is zero, and lines lying wholly outside the box. While I'm in this file, textOut can let the painter fill the opaque background itself, so the text is laid out once. The grid and the other line callers in this file still need a look to see which should use the new helper.

The test puts the wind at 0 (from the north) and focuses only boat 0. It then checks a level row through the boat: 1201 pixels exactly in the boat's colour, with both ends at ±600 set. Boat 1 must stay absent, and with ChkRefLine off there must be no line at all. A second run through a clipped painter must take the fallback and give the same 1201 count.